The leak test that drives whole games (title, options, a long game through all twelve levels, attract cycle, several short games, quit) is built on the replay recording helpers: their key bit masks, their input records and their pilot functions. That support is being cut back to reading and replaying recordings, so the leak test must drive the game itself through the headless key calls and the shared test pilot. The run it plays should stay the same, so that bitmap and datafile counts after the first and fifth games still compare meaningfully. Samples should no longer be reported in those counts.

Today the session returns an `Input` from every hook call: a bit mask over `LEFT`, `RIGHT`, `UP`, `DOWN`, `ALT`, `ESC`, `P`, `F12`, plus a flag for one space press. The hook in `main` turns that into eight `headless::hold` calls and maybe a `headless::press`. The title scripts come from `replay` (`start_steps`, `quit_steps`, a stateful `Steps` with `next()`), as do `on_title`, `in_game`, `play_keys` and `pass_waits`. With `record`, `Driver`, `Input` and the `Key` enum gone from the replay header, and a recording's `Change` holding its bits directly, the leak test has nothing left to build on there.

The leak test only wants to press keys; it never writes a recording. So I let each branch act on the headless keyboard directly. The hook first calls `headless::release_all()` and then `session.step(e)`, and every branch holds what it needs by its real Allegro key code. That keeps the old meaning: each event decides the full set of held keys, and anything not held is up. A small `hold(int)` that ignores 0 lets a script step of "no key" and an early return read the same way.

For the title scripts I want plain data rather than a stateful object. A `Steps` vector of key and tick pairs with a `key_at(steps, tick)` lookup does it, and the session keeps `title_tick`, reset on each title visit, plus a pointer to the script for that visit. The start, quit and options sequences keep the same keys and durations as before, written with `KEY_*` codes. The second visit was a 5000-tick stretch of no keys meant to let the bonus screen and demo run. An empty script does the same with no arbitrary length, because `key_at` past the end returns 0. The demo still ends with a space every 300 demo ticks, and the next title load begins visit three. `on_title` and `in_game` are one-liners, so I define them here. The in-game keys come from the shared test pilot's `pilot_keys()`. That makes the `fire` member unused, so I drop it. `clear_formation` is inlined into the one place that uses it.

The fallback for screens that wait for a key was `pass_waits(e, last_press)`. I write the rule in place: on a `ReadKey` wait press space at once, otherwise only if at least 60 events have passed since the last press, and remember `e.count` when pressing. I need to check that this matches what the results, ending and game over screens relied on. Otherwise the long game could stall until the 3,000,000 event limit. The pause still resumes by holding P on a `Yield` while playing. The short games still press P at tick 100, F12 for ticks 150 and 151, and ESC from `PLAY_TICKS` on.

The printed counts lose the sample figure, and the header comment says only bitmaps and datafiles. `live_resources.h` and the comparison in `main`, which is not touched here, probably need a look to make sure no field is read that no longer exists. The other tests that used the replay helpers, such as the headless run test and the demo replay, are changing alongside this one.

The test should still pin down the same things. There are seven title visits, the bonus screen and ending are both seen, the long game reaches its levels, and the counts taken on visits two and seven are equal with none left once `game_main` returns. Running it should show the same frame totals as before, roughly. If the title reload no longer happens seven times, the key timing is the first suspect.